The lab test's data type and area option are plain 16-bit integers compared against loose constants (kLabForceStrain, kLabForceDisplacement, kLabStressStrain, kLabDiameterGiven, kLabAreaGiven). Nothing stops a point count, an area option or any other number from being given where a data type is meant. The wanted outcome is that the project's data type and area option carry their own named kinds. Stored values outside the known list should still read as Force/Strain and as the diameter given, as they do now. The dialog tests should check the named kinds.

Today the project record holds LabDataType and LabAreaOption as qint16, and the dialog and the evaluation compare them against qint16 constants. LoadFromProject clamps unknown types to kLabForceStrain by hand. It maps any area option but kLabAreaGiven to kLabDiameterGiven. CommitToProject writes back the raw combo index. IsLabColumnEditable and LabFilledColumns take a bare qint16, so a mix-up between the two fields, or with the point count, compiles cleanly. I want scoped enums instead: LabDataKind with ForceStrain, ForceDisplacement and StressStrain, and LabAreaSource with Diameter and Area, both defined next to the project record.

An enum still has to tolerate whatever integer a file holds. I keep the "unknown is Force/Strain" rule in one helper, LabDataKindOf, instead of repeating the comparison in the dialog. The area source keeps the rule that anything but Area counts as the diameter. The combo index still maps straight onto the enum order, so the enum values must match the existing 0, 1 and 2 and 0 and 1. I also put the index-to-enum casts in DataKindChosen and AreaSourceChosen so they live in one place. The point count limits become plain int, since qint16 no longer buys anything there.

Callers in the lab test core, the dialog and both test files have to move to the enum names. The serialisation of the record probably needs a look so the enum's width and values still match the file. The dialog tests should pin down two things: OK without edits keeps Area and ForceDisplacement as stored, and an edited commit yields StressStrain. An out-of-range kind such as 7 should still give the Force/Strain filled columns.